The registry wrapper that refuses writes exists only inside the folder-settings test file. It can block one key from opening for writing, or block every value write. The driver tests also need it. They should check that when InitQuestion's set-up cannot redirect the PowerPoint recent-folder setting, the host gets ChangeDir's report as it is: number 1000, the standard description, and the message naming the Recent Folder List\Default key. They should also check that the user's setting is left untouched. Today nothing covers that path, and copying the wrapper into a second file would let the two copies drift apart.

Right now the settings test file defines `RefusingRegistry` in its anonymous namespace. It implements `platform::Registry` on top of a `sim::Registry&`. Every call is forwarded unchanged, with two exceptions. `RegOpenKeyExA` returns `ERROR_ACCESS_DENIED` when the subkey equals `refuse_write_access_to` and the desired access includes `KEY_SET_VALUE`. `RegSetValueExA` returns the same code whenever `refuse_set` is true. Two tests use it. `AValueThatCannotBeWrittenRaises` drives `SauveParamUser` and `ChangeDir`. `AUserFolderThatCannotBeOpenedIsNotTakenFromBefore` blocks write access to `kGeneral` before `ResoudDossierModeles`.

I want the driver tests to show that a failed redirect at the end of InitQuestion's set-up reaches the host with ChangeDir's report. The simulator doesn't model these refusals, and an anonymous-namespace class can't be reached from another test file. So the wrapper needs to move.

I'll put it in a shared test-support header, "settings/refusing_registry.hpp", inside the `test_support` namespace. That namespace probably already holds `kUserDefault`, which the new test reads. This test file then only has to include the header and write `test_support::RefusingRegistry` in both tests. The behaviour has to stay exactly the same: the same two switches and the same pass-through for `RegCreateKeyA`, `RegEnumValueA`, `RegQueryValueExA` and `RegCloseKey`. The two existing tests are what show the move changed nothing. Subclassing or extending `sim::Registry` itself would mix failure injection into the general simulator, which every other test relies on. A small decorator keeps the injection opt-in. The header needs include guards or `#pragma once`, and it should probably be an inline class so that two test files can include it without violating the one-definition rule.

The new driver test builds a separate `k60418::Module` from the desktop's windows, drives, automation and clock, but with the refusing registry in place of the real one. It places the Question 201 files and sets `refuse_set` only after construction and file placement. That ordering matters, because anything written earlier must still succeed. It then runs `InitQuestion(201, ...)`.

The test should pin down four things. The error number is 1000. The description is "Application-defined or object-defined error". The source is what `Reported("Module", "ChangeDir", ...)` gives, carrying the French message about read-write access to `HKEY_CURRENT_USER\SOFTWARE\Microsoft\Office\11.0\Powerpoint\Recent Folder List\Default`, with its "\n\r" separator. And `Setting("Default")` still equals `test_support::kUserDefault`, showing nothing was redirected. The test also includes "sim/automation.hpp", probably because the module needs `desktop.automation()`.

I still need to check what InitQuestion does with the ChangeDir error, and whether it wraps it the way the Prepare test's `Reported("Question0201", "Prepare", ...)` suggests. The expectation is that it passes it on as it is. That needs confirming against the code rather than assuming, and I should check whether some earlier write in the set-up fails first once `refuse_set` is on.